Every sheet row's import outcome currently carries its own copies of the staged name parts, personnel number, key, reasons and scheme lists. For large sheets this adds up to a lot of memory, even though most rows have no reasons or schemes at all. Outcomes should stay small. The row texts should still be available after the staged sheet the run was given has been released.

At present each RowOutcome holds the staged last name, first name, patronymic, personnel number and key as copied strings. Its reasons, schemesNotFound and schemesAssigned fields are plain QStringLists. RowCheck keeps its reasons as a QStringList, and keyProblem and cardRefusal as full QStrings. All of this storage exists for every row, whether or not the row uses it. I want the row texts to be read on demand from the sheet the result keeps through a shared pointer, via a text source, rather than copied into each outcome. The list fields become a compact TextList type, and the rare single texts become a type that holds a null pointer while empty.

This changes how callers read those fields. Any test that compares a list field against a QStringList now has to call list() on it, and the name fields become accessors. In this file that affects the schemesNotFound comparison and the reasons comparison on the second run. The import tests should check two things. First, a row's texts(), name() and key() still come back correctly after the caller's staging sheet has been reset, including when the name parts come from a full name. Second, a card written by an earlier row is reported with that row's staged name.